The pause menu still shows several strings in English even when a translation catalogue is loaded. These are its heading, "Resume", "Settings", "Quit to title", "Quit" and the two quit-without-saving confirmation prompts. Only "Map" and "Conversations" are translated today. Every label and prompt on this screen should go through the translation catalogue so players in other languages see a consistent menu.

In PauseMenu's constructor, "Map" and "Conversations" already go through tr(), but the heading and the other menu labels are passed as raw literals. In chosen(), the prompts given to savedOrAccepted for "title" and "quit" are raw literals too. A translator extracting marked strings never sees these, and players never get them translated. The fix is to wrap each one in tr(), the same as the two entries already done. The ids ("resume", "settings", "title", "quit") must stay untranslated because chosen() dispatches on them. The title and settings screens are getting the same treatment. "Settings" and "Quit" there use the same plain tr() msgids, so the pause menu and title menu should share translations.

I leave the ids alone and change only the display text. The savedOrAccepted parameter probably takes a std::string, and tr() returns one, so the call should still compile, but I want to check its signature. A test should load a catalogue with entries for these msgids. It should then check that the heading, the labels and the quit prompts come out translated, and that choosing "title" or "quit" still reaches the same branches.